When a WAV file has a data chunk that is cut short, the stream reader refuses the whole file before handing out any block. This happens for an interrupted recording, for example. It should read such a file up to its last full block. It should say the file was cut short and how many blocks the header declared, so the recorded audio can still be measured rather than thrown away.

Today, opening a file whose data chunk declares more bytes than the file holds makes the TWavStreamReader constructor throw EWavFileError. The message reads like "the data chunk is cut short: it declares 35280 bytes, the file holds 35277". Nothing is readable, even though almost every block is intact. Interrupted recordings end exactly this way, so refusing them loses good audio. Rather than throwing, I want the reader to accept the file. It should count only the full blocks actually present, and record that the chunk was cut short so callers can warn. It should also keep the declared block count for that warning. That means BlockCount() reports what can be read. CutShort() and DeclaredBlocks() report the shortfall, and ReadBlock stops returning true after the last full block. The partial block at the end is dropped, not padded.

The test should write a stereo file of four blocks (BlockFrames * 2 * 4 samples) and drop its last three bytes. It then checks that CutShort() is true, DeclaredBlocks() is 4 and BlockCount() is 3. Each of the three blocks must match the original samples in order, and a fourth ReadBlock must return false. The measure tool and the main window probably need to surface the new warning. Their own checks for mid-block and mid-header cuts still need a look.